Several windows (the index editor, the about box, options, the main window, scores) each define their own small helper that builds a QFont from a Delphi-era face name, mapped through platform::MapFontFace, at a pixel size, sometimes with bold or italic. The main and options windows also each build plain-text named labels. These copies have drifted apart in their signatures. The windows should share one font-building and label-building path so their fonts stay consistent and future fixes land in one place.

In this file, the anonymous-namespace Font(face, pixelSize) helper maps the face with platform::MapFontFace and sets the pixel size. It is used for the Courier New 13 text boxes made by NewTextBox and for the window's MS Sans Serif 11 font. The about dialog has the same helper with a bold flag. The main window adds italic, options calls its copy WindowFont, and scores hard-codes Arial in ArialFont. I want one platform-level WindowFont(face, pixelSize, bold, italic) in a shared WindowControls header, plus a NewLabel(parent, name) that sets the object name and plain-text format, which main and options duplicate.

Here I include platform/WindowControls.h, delete the local Font, and call platform::WindowFont with the same face and size. Bold and italic should probably default to false so these two-argument calls stay as they are. If they did not, this would not compile, and the text boxes and form would otherwise change look. ToQt and the other local helpers stay. A test should check that WindowFont returns the mapped family, the exact pixel size, and the bold and italic flags. It should also check that NewLabel sets the object name and Qt::PlainText.